Shapes cost far more memory than the few points they hold, and drawing them copies more than needed. A circle has 40 points, yet its point storage is a container that sizes its own chunks without regard to that, and every shape also keeps a full cached list of its fill and outline triangles alongside the points. With many shapes, or shapes rebuilt each frame, this adds up. Shapes should hold little more than their points and draw straight into the batch. Drawing must look the same, and references to a shape's points must stay valid when more points are added.

Today the points live in a std::deque<Point>, chosen because push_back never moves existing elements, so anything referring to a point keeps referring to it. But a deque allocates in chunks sized by the library, not by us, probably well beyond the 640 bytes a circle's 40 points need. On top of that, Compile builds triangles_, a vector of sf::Vertex holding every fill and outline triangle, which is kept per shape and then probably copied again into the target's batch when the shape is drawn.

I keep the stability guarantee but control the sizes: a container of blocks that never move. The builders know their counts, so Circle reserves 40 and Line and Rectangle reserve 4, and the first block is exactly that. Without a reservation the first block holds 8; each further block adds as much room as there already is, so growth stays logarithmic and indexing walks only a few blocks. Reserve does nothing once a block exists or for zero. The copy constructor reserves the source's size so a copy is a single block; assignment is deleted since points_ is a shared_ptr and nothing should assign it in place. ForEach walks blocks in order, stopping at size_, for Compile and drawing.

Instead of caching triangles, Compile keeps only what drawing derives: the fan centre, its colour, and the outline normals, left empty when there is no outline. Drawing then asks the Drawable for room in the batch and writes transformed vertices directly, with the transform and colour applied the way Emit applies them. Tests should check that a reference from At stays valid across many AddPoint calls past the first block, that indexing across block boundaries returns the right point, that copies keep every point, and that rendered fill and outline match the previous output.